A location type or channel holding a value outside its enumeration, for example from a stray cast, is not encoded as the unknown value. Such values should go out as "OTHER" for a location and "CUSTOM" for a channel, just as the unknown value does, and never as some other text.

Today LocationTypeToText and ChannelToText map an index past the end of kLocationTypeTexts or kChannelTexts to entry 0, which is "UNKNOWN". That makes a stray value look the same as the real unknown value in text form. The encoders probably decide on the enum value rather than the text. If so, a cast such as 9 never reaches the "OTHER"/"CUSTOM" path and "UNKNOWN" is sent as if it were a valid type. I would rather have no text at all for an out-of-range value. I am returning "" and documenting that in both the header comment and the implementation, not adding a separate validity check at each call site.

Because of that choice, I still need to check that LocationToInput and ChannelToInput treat empty text like the unknown value. Every other caller of the two text functions also needs a look, since they may now get "". The tests cast 9 to each enum. They should pin that the location encodes its type as "OTHER" and that the channel serialises exactly as {"id":"CUSTOM","type":"CUSTOM","label":"CUSTOM"}.